Decoding JSON responses is slower than it needs to be. The body text is walked once to check how deeply it nests and then parsed again, and it is handed around by value, so large answers get copied. The serializer also keeps shared objects that have destructors, and the network thread can still be reading them while the process exits. I want JSON decoding that avoids both the extra pass and the copies, and that cannot trip over objects torn down at exit. Behaviour must not change: the same errors, the same depth limit, and top-level scalars still refused.

Today responseObjectForResponse takes the body as a const std::string&. It validates the response, returns nothing for an empty body, and then runs nestingDepth, a hand-written scanner that tracks strings, escapes and brackets. Only after that does it call nlohmann::json::parse with exceptions off, and it rejects anything that is neither an object nor an array. So every accepted answer is scanned twice. serializer() hands out a function-local static shared_ptr, and acceptableContentTypes returns a pointer to a static std::set. Both have destructors that run at exit, which is a problem when the network thread keeps using them until the very end.

I am moving parsing onto JSONDocument::parse and storing the parsed document in ResponseObject::json. kMaximumNestingDepth becomes an alias of the document's own limit, so the parser enforces the depth limit itself and the second scan goes away. I still need to check that parse really fails for input deeper than that limit, and does not just accept it. The body becomes a std::shared_ptr<const std::string>, so the plain data path can keep the same buffer without copying it, and the document can probably refer to it as well. For content types I use a constexpr std::array of string_views exposed through a span. It has nothing to destroy, which suits a value that is read up to process end. serializer() now returns a fresh instance each time. That is cheap, and it avoids both a static with a destructor and a deliberately leaked one.

Other code has to change with this. The base HTTPResponseSerializer needs the new signatures, and validateResponse has to search the span with std::find instead of calling count. Every override and every caller of acceptableContentTypes or responseObjectForResponse needs a look, because callers now pass a shared_ptr. The header's limit changes from int to size_t. Readers such as JSONModel have to work from the parsed document rather than nlohmann values.

Tests should pin down the following. A document nested exactly at the limit decodes, and one level deeper fails with kPropertyListReadCorruptError. Malformed text and a top-level scalar both give the corrupt-data error. That error must not overwrite an earlier validation error. An unacceptable content type returns early with kURLErrorCannotDecodeContentData. An empty body gives no object. The accepted content types stay "application/json", "text/json" and "text/javascript".